Large files sent compressed, whether by the client's own stream or through the body pipeline, are deflated on a single core even when the machine has more. The parallel deflate path exists, but only callers that already hold a pool reach it. Big uploads should use several cores, and small ones should stay as cheap as they are now.

Today wire_send_compressed_by_size takes the parallel path only when it is given a pool of more than one thread and fstat reports a size of at least PARALLEL_DEFLATE_MIN_SIZE. send_file_compressed and BodyPipeline::MakeBody both call plain wire_send_compressed, so neither gets parallel deflate. I want both to go through the by-size dispatcher. To do that, each needs a pool, made only when a file is large enough to use it. So I split the size test out into a helper that callers can check before building a pool. I also add a helper that sizes the pool as hardware_concurrency minus one when that count is above 2, and 1 otherwise. A one-thread pool falls back to serial, because the dispatcher still requires Size() > 1.

The alternative of one global pool would outlive transfers. Instead, send_file_compressed owns a pool that is joined before it returns. The pipeline builds one in Start, only if some body pays off, and shares it across workers. Tests should check that a file past the threshold round-trips to the server intact. They should also check that pipeline output matches the direct by-size stream, which should not depend on the pool's thread count.